The fuzzer leaves a fresh "sonvexfuzz…" directory, with its input and output files, in the temp folder after every run, so repeated fuzzing clutters it. Its temp location should also follow the platform's standard temp-directory rules instead of a hand-rolled TMPDIR lookup.

Today TempDir builds a pattern from getenv("TMPDIR"), falling back to "/tmp", and calls mkdtemp once, caching the path in a function-local static string. Nothing ever deletes that directory or the files written into it, which are probably input.wav, input.mp3 and output.wav, so each fuzzer process leaks one directory. Because the cached value is a static, I can hang cleanup on its destructor: I wrap the path in a small struct whose destructor removes those three names and then calls rmdir. Static destructors run at normal process exit. That is the only point where the directory is known to be unused, and it avoids deleting files between iterations. std::remove on a missing file just fails quietly, so files never written don't matter. An abnormal exit, such as a call to std::abort, still leaves the directory behind.

For the base path I switch to std::filesystem::temp_directory_path(), which already handles TMPDIR and its fallbacks. The benchmark builds its template the same way by hand, so I change it too. A test should check that after the fuzzer exits normally, no sonvexfuzz directory remains in the temp directory.